The welcome panel shows today's date in the Maya calendar under the emblem, but there is no way to open the Maya Calendar program from there. That program shouldn't get its own button in the program row. Instead, today's line itself should open it, by mouse or keyboard, the way a program button does. The line should only do this when the program is present.

At the moment `lblToday` is a plain QLabel that only shows today's place in the 260-day count, the Haab' and the Long Count. Every program in `m_programs` gets a button and a caption. The new calendar program is meant to be entered from that line instead, so its `Program` entry is marked as a today-link rather than a button. The button row and the captions have to skip entries that aren't buttons, and while building the client area I remember the today-link program in `m_todayProgram`. `lblToday` becomes a ClickableLabel, and when the program exists it gets an underlined font, keyboard focus and an accessible description, and it fits into the tab order after the last program button. When it is missing, the line keeps an arrow cursor and does nothing.

Clicking the line goes through `OpenProgramScreen`, so it behaves exactly like a button: all screens close and the welcome panel hides. Other screens also need a way to open a program, so the Navigator interface gains `openProgram`. I implement it here by forwarding to `OpenProgramScreen`, which now returns the shown screen. Tests should check that a click opens the calendar's first screen and hides the panel. They should also check the tab order, and that without the program the line isn't focusable.